The model picture draws every instance as a loose box. Nothing shows which subsystem of a saved model an instance belongs to, or which instances run in an interrupt's task. In a large saved model the hierarchy is lost, and it is hard to see what a function-call subsystem runs in.

Wanted: frames in the picture. Each subsystem of a saved model should get a frame, nested as in the model and named at its top left. The instances of each task should be framed together. Both kinds of frame need a hover text and a legend entry. When the picture is too big and is drawn in layers, it should say that frames are left out.

Today `Picture` gives each drawn instance a node through `nodeDot`, and `dot()` emits the lines after the nodes. Only `choosePart` treats names as paths. It walks each name for "/" separators, skips "//" because that is one name holding a slash, and collects the enclosing paths so it can suggest a part. Nothing else uses that structure. The compiled blocks already carry a `task` field, and saved models are marked by a `form` key, but neither reaches the drawing.

I will pull the slash walk into a free function, `subsystemsOf`, that returns the enclosing paths outermost first. `choosePart` and the new framing code can then share one parser, so both treat "A//B" the same way. Only models with `form` get subsystem frames. A JSON model's names are not paths, so "a/free" there must stay a plain name.

Graphviz clusters must nest strictly, and a node may sit in only one cluster. That rules out drawing task frames as a separate overlay that crosses subsystem frames. My plan is a tree of `Cluster` entries. First I build one per subsystem path, with a parent link, and record each instance's innermost subsystem as its home. Next I compute, for each subsystem, whether all the drawn instances under it share one non-empty task. If one does, and its parent does not, that subsystem itself becomes the task's frame. This is the function-call subsystem case, and it is labelled "On fault · task isr". Every other tasked instance goes into a task-only frame keyed by (home, task). That frame sits inside its subsystem, or at the top level when the instance has no subsystem. Parents are pushed before children, so a single pass can fill `children` and `topClusters_`, and `clusterDot` can recurse. The cluster subgraphs come after the node definitions and only name the node ids. Cluster ids "c<k>" get hover texts through `hoverTexts`.

There are edge cases. Only drawn instances count, so a drawn part does not get frames for instances outside it. An untasked instance in a subsystem makes that subsystem mixed, so no subsystem-wide task applies. The label is the last path segment, worked out from the last enclosing path so that "A//B" stays whole. When the picture is simplified into layers, clusters are still computed but `hasFrames` reports none. If any clusters were found, the notice then gains "Subsystems and tasks are not framed." I also need to check that the layered renderer ignores `clusters_`. It probably never calls `dot()`'s cluster emission.

The legend gets two entries, one for subsystems and one for task frames. Each appears only when a frame of that kind is drawn. The swatches are a grey rounded frame, and a dashed one in `kTaskLineColour` to match the call lines.

Tests should cover several cases. A JSON model with an interrupt and two tasked instances gets exactly one "task" frame, holding n1 and n2 but not n0 or n3, and a slashed name in a JSON model adds no frame. The same model marked as saved puts the task frame inside subsystem "s". A saved model built with a function-call subsystem gives "On fault · task isr" with class "subsystem task". Nested frames must hold their inner subsystems, "Ctl/A//B" must be labelled "A//B", and the report must contain both legend classes. A saved model with a subsystem past `kGraphvizInstances` must draw no clusters and must carry the notice.